The picture of the grid in gridcode's window can only be looked at. The only way to change a cell is to type a digit into its field one at a time, which is slow when drawing a shape. Users want to choose one of the four values and paint cells directly on the picture with the mouse. The painted cells should end up exactly as if the digits had been typed, because the field texts are the window's state and Command1, SAVE and the marks all read them. The darkest value should be chosen when the window opens.

Today Form1 owns a GridPictureView that only shows the cells, and the texts of its fields are the whole state. ReadFields builds a GridDocument by reading Text1, Text2 and Text3 field by field. Saving and loading go through ReadCellsFile, which takes a filesystem path and a QString reason to report on. Nothing lets the picture write back into the fields.

I want four swatches below the picture, one for each value 0 to 3. They sit in a QButtonGroup held in swatches_ so only one can be checked at a time, and each button's id is its value. Clicking a swatch passes that id to the view's SetPaintValue. The view emits Painted with a list of cell indices and a value, and Form1::PaintCells writes that value into those cells' fields. I prefer this to having the view change cell state itself, because the fields must stay the one source of truth. Anything painted then goes through the same path as typing: the marks of unusual cells, the picture refresh and later encoding. Reading only the cell texts is now needed in more than one place, so I am pulling it out of ReadFields into CellTexts. MarkCell gets split out of MarkUnusualCells so a single cell's tint and explanation can be set or cleared.

Since I am touching the header anyway, file handling moves onto a shared CellsFile reader that the command line also uses. That lets ReadCellsFile and its std::filesystem include go away, replaced by ReadFailureReason. SavedContents decides what to write: a picture when the name ends in .png or the existing file is a PNG picture, otherwise a grid file. It returns nullopt when nothing should be written, which probably covers the user cancelling a round-trip question. The header then needs QList and string instead of filesystem.

Edge cases I need to cover are a drag that returns to a cell it already crossed, strokes with fast mouse moves that skip cells, and painting a cell whose text is currently unusual, whose mark must then clear. The test should set up the window, check that Swatch_3 is checked at start, and click Swatch_0. It should then run a Stroke of press, moves and release over several cells, and assert that those Text1 fields now hold "0". It should also check that the drawn palette index at those pixels matches, and that the row codes and DATA lines are left alone until Command1 is pressed.